The C++ sources and tests for the main window and browser do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, some lines run past the column limit, and include groups are out of order. The Xvfb main-window test file needs to be reformatted the same way, with no change in behaviour, so the formatter check passes and diffs stay clean.

This test file has a few spots that do not follow the style the rest of the project is moving to. PageServer and MainFormXvfbTest put their access specifiers (public, private, private slots) at column zero, while the formatter wants them indented by two spaces inside the class body, which is probably an AccessModifierOffset-style setting. The long QTRY_VERIFY_WITH_TIMEOUT call in the helper that waits for "Document complete" is broken by aligning to the open parenthesis. The formatter instead wants the whole condition moved onto lines of its own after the open parenthesis, with the 60000 timeout on a line of its own. The other files changing with it show the same treatment: indented specifiers, long calls wrapped, includes regrouped.

I apply the formatter's output rather than hand-tuning, so that running it again produces nothing new. The only risk is a semantic slip while rewrapping the macro. The condition keeps the same three conjuncts: the word list is non-empty, analysis is not running, and the status label reads "Document complete". The timeout also stays the same. No test logic changes, so there is nothing new to pin down. The existing Xvfb tests should still build and pass unchanged, and a formatter dry-run on this file should report no differences.